Loading a serialised object stream depends on classes registering themselves in a program-wide list through static objects. A registration placed in a class's own file vanishes when the linker leaves that file out, so a stream can fail to load. Each reader should instead state which classes its stream may hold, so class lookup no longer depends on what the linker keeps.

Right now `CRuntimeClass::Find` looks up a class by exact, case-sensitive name in a global registry. That registry is filled by `RuntimeClassRegistration` static objects. The document code already had to gather its registrations beside `CDiapoDoc`, with a comment explaining why: a registration in a class's own file is lost from any program that names nothing else in that file. That is a fragile, implicit contract. I'd rather pass the lookup an explicit table. So I'm dropping `Find` and the registration class, and adding a `ClassTable` span of class pointers plus a free `FindClass(table, name)` that returns null when the name isn't present.

The archive needs a way to hold such a table. Probably this is a `SetClasses` call that the reader makes before it reads, and `CArchive`'s lookup has to use it; that still needs a look. `CDiapoDoc::Serialize` sets its package classes before reading the magic. The archive test builds its own one-entry table. A test should check that a known name resolves, and that an unlisted or wrong-case name yields null.